The update checker's download button has its orange colour hard-coded as a raw hex value, so it sits outside the app's shared colour scheme. Its colour should come from the common palette so the look stays consistent and can be changed in one place.

Right now UpdateChecker gives the download TextButton its buttonColourId straight from a literal juce::Colour (0xFFFF8726). That is a magic number sitting in UI logic. Whoever retunes the theme has to hunt it down, and it can easily drift from the other accent colours. Since the project has a looks area, the value belongs in the shared Palette. I'll reference a named entry, Palette::downloadButton, and include ui/looks/Palette.h.

I'm going with a named palette constant rather than a LookAndFeel colour override. This is one button, and a global LookAndFeel change would also recolour every other TextButton. The palette entry has to hold exactly 0xFFFF8726 so nothing changes on screen, and Palette.h has to define it. I still need to check how the existing entries are declared there so the new one matches. A test, if one is worth writing, would only confirm that the button's buttonColourId still resolves to that same colour.